The scheduler and context code clamps integers by hand in many places: narrowing size_t or uint64 counts to uint32, subtracting timestamps without wrapping, bumping counters without overflow, and adding or multiplying with saturation. Each spot writes its own min/ternary expression, and one file has a private helper. The clamping should be written once and used the same way everywhere, so the overflow behaviour is obviously consistent and easy to review.

In this file, record_compaction narrows archived.size() to a uint32 with a static_cast of std::min against UINT32_MAX. context_upkeep computes the idle interval as `*now > since_mark ? *now - since_mark : 0`. Both are correct, but the same patterns show up slightly differently elsewhere: local count32, clamp_u32 and depth32 helpers, a file-local saturating_add in the round code, guarded `++kernel.turn` and `++kernel.released_children`, a hand-rolled triple-then-divide in the audio estimate, and a context/saturating.hpp that only context code uses. I'll move this into util/saturating.hpp with saturating_cast, saturating_sub, saturating_add, saturating_mul, saturating_increment and saturating_u32 (the replacement for to_u32_clamped). Then every call site includes it, and the private saturating_add goes away. I'm keeping the small named wrappers like count32 so their callers don't change.

The behaviour must stay the same. saturating_sub has to give 0 when now is at or before the mark, and saturating_cast has to clamp to the uint32 maximum. Tests should check the boundaries of each helper: a value exactly at UINT32_MAX, one past it, equal operands in the subtraction, an increment at the maximum, and multiply or add overflow. I still need to check that nothing else includes context/saturating.hpp.